Several places in the plugin each carry their own small copy of "set this parameter to a plain value, but only if it differs, and tell the host": the JSON parameter loader, the scoped parameter save, and the randomiser. The copies differ slightly in how they notify and compare, which makes the behaviour hard to trust and easy to drift. I want one shared way of doing this that all of them use, so loading state, restoring a scoped save and randomising treat float, choice and bool parameters identically. Existing loading behaviour, including the legacy format's defaults, must not change.

The JSON loader currently keeps private helpers in its anonymous namespace. setNormalised calls setValue and then sendValueChangedMessageToListeners, with no gesture. setFloat compares with vamba::floats_equal against param.get() before writing convertTo0to1 of the value. setChoice compares indices and setBool compares states. setDefault pushes getDefaultValue through setNormalised without checking. deserialize_json uses the three typed setters both for members that are present and for the "absent, so go to default" branch. legacy_deserialize uses them for noted entries and setDefault for the rest. The scoped save has the same logic under another name (write), and the randomiser has setPlain, which goes through setValueNotifyingHost instead.

The need is duplication, not a bug. Three copies of the same compare-then-notify rule already differ in spelling: one calls setValue with a listener message, another calls setValueNotifyingHost. I believe JUCE's setValueNotifyingHost is exactly that pair of calls, which is also why ParamHolder::reset can be reduced to it. That still needs a quick check against the JUCE version in use. If it holds, every caller can share one helper and nothing visible changes.

I'll add a shared header under framework, included here in place of platform/float_equality.h. It offers set_if_different overloaded on FloatParameter with a float, ChoiceParameter with an int, and BoolParameter with a bool. It also offers find_parameter over a ParamHolder, which the processor and the randomiser can use in place of their own lookups. A single template over a "plain value" would be tempting. I prefer explicit overloads because the comparisons really do differ: float equality for floats, index equality for choices, plain equality for bools. The call sites in deserialize_json already sit inside if constexpr branches on Param, so overload resolution picks the right one. In the choice branch the value comes from juce::roundToInt, so it is already an int and no conversion is ambiguous.

The unconditional default reset in legacy_deserialize is different on purpose. Un-noted entries get their default whether or not they already hold it. It is also typed as a plain AudioProcessorParameter pointer, which fits none of the typed overloads. So setDefault becomes a direct setValueNotifyingHost of getDefaultValue rather than going through the "only if different" path. defaultOf stays, because deserialize_json still needs it to turn the default into a plain value, an index or a bool for the typed setters.

Edge cases to keep in mind: a float default read back through convertFrom0to1 may not exactly equal the stored plain value. The float-equality check in the shared helper has to match what floats_equal did, or default-valued parameters would start sending spurious notifications. Values out of range still rely on toFloat keeping them finite and on the parameter's range clamping. Legacy numbers that are not numbers still fall back to 0.0f or index 0, and non-bools to false. The other callers need the same swap: the scoped save destructor, the randomiser's Draw, Set, Shaped and DriveLimit paths, and the processor's note-ID and solo lookups. Shared test helpers like FakePlayHead and setParameter can move into test support at the same time.

Tests should pin down several things. Deserialising a state that matches the current values sends no value-changed notifications. A differing float, choice or bool sends exactly one notification and lands on the right value. A missing member moves a non-default parameter back to its default. In the legacy path, entries absent from the data are reset to default and notify even when already at default. No gesture begin or end is emitted anywhere.